When a fit ends without a result, the only explanation is an English sentence in the failure text, so callers and tests have to compare wording to tell a rate that falls to 0 from other failures. A fit should also report a fixed reason code that code can check directly.

Right now `fit_result` carries only `failure`, a string that `check_bounds` builds from the value's name. The test "SaysWhyThereIsNoResult" compares that string for each case. Nothing in the result separates "falls to 0" from "grows without bound" or from a search that never converged, except the text. I am adding a status enum to `fit_result` and having `check_bounds` return the status along with the message. That way the words can change without breaking callers, and parsing messages is never needed.

The string comparison in the test stays, so the wording is still pinned. I am adding a check that every case in the table reports the falls-to-0 status. These cases are probably all rates whose step leaves no trace, but the table still needs a look to confirm that. The fit code now lives under `engine/` inside namespace `kinetics`, so the test includes `engine/fit.h` and uses that namespace. It also includes `fitter/data.h`, probably for `table_of`.